The store test suite has two tests that check one rule: when the database file at startup is damaged, it is moved aside and never overwritten. One test covers junk file contents and the other covers a folder sitting where the file should be. They repeat the same setup and checks. The tests across the project are being tightened. The folder case should join the damaged-file test, so that one test covers every kind of damage and the rule is written down in one place, with no loss of coverage.

At present ADamagedFileIsMovedAsideNeverOverwritten loops over two junk payloads: 4096 'x' bytes, and a fake SQLite header followed by zero bytes. For each one it restarts, writes the junk to tallreed.db, captures stderr, opens a key, and then checks that brokenFiles(dir_) holds i + 1 entries and that one of them still reads back as the junk. AFolderInTheWayOfTheFileIsMovedAsideToo runs its own path. It creates tallreed.db/inside as a directory, calls ceCreateDatabase, checks storeIsPersistent, and expects one broken entry that contains "inside".

I plan to add a third case to the loop. I give junk a third, empty element so the array lines up with the index. For i == 2 I remove whatever file the earlier rounds left and create the directory with an "inside" child. The kept check then branches: the first two rounds compare file contents, and the folder round checks fs::exists(b / "inside"). I chose to extend the loop rather than keep two tests because the sequence of restart, capture and count already fits. The growing broken count also shows that each earlier aside copy survives the next recovery. A comment above the test states the rule for both shapes of damage.

There are two edge cases. First, fs::remove must come before create_directories, because a file from the previous round would sit at that path. Second, the folder round now opens the store through the loop's shared key-opening path, not through ceCreateDatabase, so recovery has to trigger from that path as well. The old test's storeIsPersistent assertion has to be covered by whatever the loop body already checks, and I should confirm it still does.